The app cannot be told where the device is at launch. The only way to set a position is the driver's "location" command, and that reads "LAT LNG" by itself without checking ranges. Users want to pass "--location LAT,LNG" on the command line. Both entry points should accept the same forms and reject out-of-range values.

Today the driver's "location" command parses its arguments inline. It calls strtod twice, requires both numbers to consume input, and requires the end of the string. So "LAT LNG" works, but a comma in between fails. Nothing checks that latitude is within 90 or longitude within 180. The new launch flag needs the same parsing, so I'll make one parseCoordinate function in the location code, declared next to Coordinate2D, and have both callers use it. It returns nullopt on failure. I won't copy the strtod dance into ApplicationMain.

The function copies the string_view into a std::string so strtod has a terminator. It accepts spaces and one optional comma between the numbers, and allows trailing spaces. The range test is written as !(fabs <= limit) so that NaN is also rejected. Strtod probably accepts "nan" and "inf", so this matters. Tests should cover comma and space forms, trailing garbage, a missing longitude, values past ±90 and ±180, and NaN.